BODYSTRUCTURE output puts raw 8-bit bytes into parameter lists. The parser joins RFC 2231 parameters and decodes them to UTF-8, and ParameterList then writes that decoded value as a plain quoted string. A filename like "café.pdf" therefore reaches the client as 8-bit text. Clients that have not enabled UTF8=ACCEPT expect 7-bit text here and decode RFC 2231 themselves. Such values should go out in RFC 2231 form again. Plain ASCII values should stay as they are.

Right now ParameterList writes every parameter as Quoted(ToUpperAscii(name)) followed by Quoted(value). That is fine for ASCII. But the parser has already decoded RFC 2231 values to UTF-8, so a non-ASCII filename goes back out as raw high bytes. Putting the value back into an encoded word isn't an option, because these clients expect the name* form. I'll give each parameter its own writer. It checks whether the value holds any byte above 0x7F, or a CR or LF, since the quoted-string grammar can't carry those either. If none are present, the output stays exactly as before. Otherwise the name gets a "*" suffix and the value becomes "utf-8''" plus the percent-encoded bytes. Alphanumerics, the RFC 2231 attribute-char punctuation and a NUL byte (which std::strchr matches against the string's terminator) pass through, and everything else, including space, quote, percent and '*', becomes %XX in upper-case hex.

I'm not splitting long values into numbered continuations, since IMAP has no line-length limit here. I also don't keep the original charset or language tag, because the parser only gives me UTF-8. One edge: std::isalnum has to get the unsigned byte, not a plain char. The header comment that describes the output format needs a sentence about this too. Tests should check three things: "café.pdf" comes out as ("NAME*" "utf-8''caf%C3%A9.pdf"), an ASCII value is unchanged, and a value containing a newline is encoded.